When an invoice is printed to PDF from the command line without --blankett, the form kind should come from the choice last saved in the printing dialog. If nothing has been saved yet, the output should be plain paper. Only the saved Blankett=2 case is checked today. I want the no-choice default and the giro case pinned as well, and a plain print must not create Faktura.ini as a side effect.

The test blankettFraFakturaIni writes "[Faktura]\r\nBlankett=2\r\n" into Faktura.ini and checks the resulting k.pdf. Nothing covers what happens before any choice exists, or when the saved choice is the giro (Blankett=0). That gap matters because a quiet change to the default could send command-line users giros they never asked for. I also want to know that merely reading the setting does not write it. So I start the test with a run on a clean folder. It should produce s.pdf and leave no Faktura.ini behind.

I need a way to tell the forms apart in the PDF text. On plain paper the summary asks for payment in words, so the word "Vennligst" is there. A giro asks for the payment on its slip instead, so the word should be absent. I assert that it is present in s.pdf. After writing Blankett=0, I assert that it is absent from g.pdf. An absence check passes trivially on an empty or unreadable file, so I first verify that the giro's word list is non-empty.

The Blankett=2 step then reuses the same QFile. I reopen it with Truncate so the earlier contents cannot linger. If the plain-paper default fails, the production code probably needs a look, but the test should state it plainly.